The alignment benchmark bakes the decoder's timeline shift and frame count into the cached corpus when the corpus is built. If the decoder changes, the bench refuses to run until the cache is deleted and rebuilt. The shift should instead be measured against the source sound on every run, so a kept corpus stays usable.

Today CorpusLesson carries decoderShiftMs and decodedFrames, which the builder fills by running decodeForAlignment at build time. The bench compares each fresh decode's frame count with decodedFrames and aborts on any mismatch. It also takes the lesson's length from that count through seconds(). So the cache is tied to the decoder that existed when it was written. I want the truth kept purely on the player's timeline, and the decoder's lag found each time the bench runs. To do that, the bench needs the 16 kHz source the MP3 was made from beside the MP3. The builder will write that source as a tape file, and the lesson records its path in tapePath. The bench then runs TimelineLag::measure between the tape and the fresh decode, starting just before the first onset.

The lesson's length becomes a stored seconds value, taken from the player's decode. The truth file saves it with six decimals instead of the "shift" and "frames" lines. load() now requires seconds > 0 instead of decodedFrames > 0. BoundaryScore has to use that field, and the bench's contract check should use the length of the current decode. Old caches lack the tape, so I am bumping version to 3, and the builder also has to check that the tape file exists. A test should confirm that a rebuilt cache round-trips seconds and tapePath. It should also confirm that the bench fails clearly when the correlation falls below 0.9.